Settings files brought over from a Windows installation are read as raw bytes. That garbles Cyrillic values such as waiter names when the file is 8-bit ANSI text, saved as UTF-16, or UTF-8 behind a byte-order mark. Both the old-settings migration and ordinary settings reads should understand these files and carry their values over correctly as UTF-8.

Today the INI reader's ReadWholeFile and MigrateSettings both take ReadFileBytes as-is. A "Quillon.INI" written by a Windows program in code page 1251 then yields invalid UTF-8 for "Онлайн заказы". A Notepad file gets either a leading BOM glued to the first line or UTF-16 that no key matching can parse. The header already offers CodePageToUtf8, Utf16LEToUtf8 and the ANSI code page machinery, so I'll declare one decoding step here beside them rather than teach each reader about encodings. It drops a UTF-8 BOM, treats FF FE as little-endian UTF-16 and FE FF as big-endian, and keeps other content as UTF-8 if it validates, otherwise converting it from the ANSI code page. The validity check needs to be strict (no overlong forms, surrogates or anything above U+10FFFF) so that 1251 bytes don't accidentally pass, which makes it worth exposing on its own.

The big-endian case needs byte swapping before the existing LE conversion. After reading, a write stores the whole file as plain UTF-8. Tests should cover five inputs: plain UTF-8, UTF-8 with BOM, 1251, UTF-16LE and UTF-16BE. For each, the Cyrillic value should read back unchanged and the file should be rewritten as exactly the plain UTF-8 text plus the new key. A service test should migrate a 1251 "Quillon.INI" under LC_ALL=ru_RU.UTF-8.